When a .ych file is opened, repeat values that are not whole numbers (microvariants such as "12.2", a '?', or numbers above 255) silently become 99 (undetermined). Saving the file then writes 99 over what the user typed, and nothing warns them. After a successful read, users should get one warning that names every such value: its taxon, its locus and its text. Separately, taxon names, info fields and locus names are cut to their length limits byte by byte. That can split a multi-byte character, and cuts should end on a character boundary.

Right now ReadTaxon fills each taxon's Repeats with YchRepeatValue. That function returns 0 for an empty value and otherwise ByteNumber's result, falling back to ych_limits::Undetermined. The fallback is silent. A microvariant, a '?' or a too-large number reaches the data set as 99, and YchText later writes that 99 back, so the user's original text is lost without a word. The cause is that the reader never compares what it stored with what the file said.

I want a small predicate, YchRepeatKeptAsWritten, that answers exactly that question. It trims blanks and returns true for an empty value or anything ByteNumber accepts. Because it uses the same tests as YchRepeatValue, the two cannot disagree. Putting it in the header also lets the import code that derives repeats reuse it. That code's DeterminedRepeat separately has to treat a blank value as no number rather than as 0 repeats.

I could warn inside ReadTaxon for each bad value, but a file with many microvariants would then open a dialog per value. Instead ReadTaxon takes a vector of TYchRepeatNote entries and appends the taxon name, the locus name and the trimmed text. ReadYchText shows a single Warning built by ych_messages::RepeatsReadAsUndetermined. I show it only after every block and the cut-taxon check have passed, just before Data is assigned. A file that fails with a fatal error then shows only its error and no stray warning about data that was never loaded. The message builder and a sibling, RepeatsCodedAsMissing (worded for '?' in an rdf file, probably for the import path), share a small ListedNotes helper. It uses import_text::Listed so the list is capped, as its comment says. The note records the taxon name after it has been cut, because that is the name the user will see in the editor.

The second problem is the `substr(0, n)` cuts on taxon names, info fields and locus names, both when reading and in YchText. These count bytes, so a non-ASCII name can be cut in the middle of a character, leaving an invalid sequence that is then saved. I'll use CutAtCharacter everywhere the limits are applied in this file. The editor's rename and info setters and the rdf reader's Cut need the same treatment, so that names typed in the editor are cut the same way as names read from a file. With everything agreeing, a name cut on reading stays unchanged when it is written out again.

For edge cases: an empty repeat value is kept as 0 and produces no note. Blanks around a value are ignored both when deciding whether it is kept and when it is shown. The note's Entry prints "empty" for an empty value; the reader never produces one, but other callers might. Values the file's locus count check rejects never reach the loop, since that check returns first. Taxa that follow a bad value are still read, and their bad values are collected into the same list.

Tests should read a file with "12.2", "?" and "300" in different taxa and check three things: each stored value is 99, exactly one Warning dialog appears, and it lists entries like "T5 at DYS19 (12.2)". Another test should check that a file holding only whole numbers and empty values shows no warning. A third should confirm that a file which later hits a fatal error shows only the error. Finally, a name longer than its limit that contains multi-byte characters should be cut to valid text on read, in YchText and in the editor setters.